The Lua bindings for the ccui scroll containers (ScrollView, ListView, PageView) and ccexp.WebView each have their own copy of the same zero-argument `create` body: check the argument count, report a wrong count, push the new object. They also count arguments with a UI-only helper, while the other binding files use the shared bindings helpers. The same kind of repetition is being removed from the widget and extension bindings. I want these creators and argument checks to go through the shared helpers too, so that argument-count handling and error reporting are defined in one place. Behaviour for Lua callers must stay the same.

Right now every `*_create` in this file calls `argc(L)` from `bindings::ui_methods` and returns `wrongArgumentCount` with the Lua name and an expected count of 0 when the count is non-zero. Otherwise it calls `objectToLua` with the class key (`kScrollView`, `kListView`, `kPageView`, `kWebView`) and the result of `T::create()`, then returns 1. These four bodies differ only in the type, the key and the message string. `WebView_loadHTMLString` also reads its count through `argc`. The UI-local `argc` is a second name for what `bindings::argumentCount` already does, and the extension bindings use that shared one.

The sibling widget file is moving to a shared `bindings::createObject<T>(L, key, luaName)` for exactly this pattern: `Widget_create`, `Layout_create` and, probably, `RadioButtonGroup_create`. So I'll reduce each creator here to a single call to it. That is better than writing a local macro along the lines of the `UI_SET_*` ones. A template in the shared bindings namespace serves both UI files and possibly others, and it keeps the message text as a plain argument. For `loadHTMLString` I'll switch to `argumentCount` through a using-declaration and drop the using-declaration for `ui_methods::argc`. Once every user of `argc` is gone, that helper can probably be deleted from the UI method header, but I still need to check that nothing else includes it. `expectArgumentCount` is not a fit for `loadHTMLString`, because it accepts either 1 or 2 arguments. The hand-written check stays, and it keeps its existing reported expected count of 2.

The main risk is that `createObject` differs from the old body. I need to confirm three things: it counts arguments the same way (excluding the class table, as `argc` did), it reports with expected count 0, and it returns 1 after pushing. It also needs to push nil the same way when `create()` fails, since `objectToLua` presumably handles a null pointer. `WebView` is an alias for `cocos2d::experimental::ui::WebView`, and its `create()` should be a static factory with the same signature, so the template should instantiate without trouble. The template has to be declared in a header this file already includes, or I add the include.

Tests should pin down four cases: `ccui.ScrollView:create()`, `ListView:create()`, `PageView:create()` and `ccexp.WebView:create()` each return a userdata of the right class; calling any of them with an extra argument raises the same wrong-argument-count error naming the Lua method; `loadHTMLString` still accepts one or two strings; and `loadHTMLString` still rejects zero or three arguments.